When the print queue reopens a cash-in or cash-out ("внесение"/"выплата") whose outcome was lost, for example after a crash mid-print, it has no way to tell whether the register made it. These documents carry no fiscal number and leave nothing open. The queue needs a way to settle them safely, so cash is neither moved twice nor silently dropped.

The settle rules in this header cover receipts, through afterSettle and the fiscal number, and write-offs, through afterWriteOffSettle, which also weighs a cancel code and the register's text. A cash movement gives neither. The only evidence is the register's count of documents. I plan to record that count in the intent just before the command, then compare it with the count read back now. It is a pure function of two numbers, so it is easy to test. A negative before-count means nothing was recorded, which is Held for the cashier. A negative now-count means the register didn't say, which is StillUnknown. A count that has grown past the before-count means Printed. An equal count means PrintAgain. A test should pin each of the four branches, including equality being PrintAgain.

The caller still matters. In readBack, a non-fiscal kind should first go through checkSameRegister and only then ask queryDocumentCounter. The queue's messages should name the document by kind, such as "внесение NAME", instead of always saying "чек".